Clearing the stakes or committing a checked stake list closes the stakes file and opens it again. In that gap a second copy of the program can grab the lock. A full disk can also leave a half-written record behind. The stakes file should stay locked throughout, writes should be made durable, and a failed append should leave no torn record.

Right now TStakesFile::Reopen calls Close and then Open. Close releases the flock, so for a moment nobody holds it. A rival process polling with a non-blocking flock can take the lock in that moment, and then our Open fails. Reopen is really only used to flush writes and reset state after Truncate or a check. So I'll replace it with Commit. Commit requires the file to be open, drops the cache, sets position_ to 0 and fsyncs, all while keeping the descriptor and its lock. TStakes::Reopen becomes a single guarded Commit under WriteError. Its callers change to match: CheckAndCommit, StakeClearExecute and the scenario runner's ClearStakes. A damaged file's refusal must still hold after Commit, since nothing is reopened any more.

For Write, a partial WriteAt past the end currently leaves a torn tail. Before writing I'll note whether position equals Size(). If the write throws during an append, I'll ftruncate back to position and rethrow the original error. A failed cut is ignored, because the next start's version rule drops a partial last record. Overwrites are left alone. I want two tests. The first has a rival thread that must never take the lock across repeated Append, Truncate and Commit. The second sets RLIMIT_FSIZE so an append fails part-way, and checks that the size is unchanged and later appends still work.